When a chat message contains a ";", the parser keeps only the text before the first one and throws the rest away. Whatever followed that separator is lost to anything that reads parsed chat. That remainder should be kept with the chat line so later handling can still use it.

Right now chatLine splits the say or sayteam log line into fields and builds the ChatLine from the first five. Field 4 is the text, with the game's leading mark stripped when present. Any field past the fifth is ignored. The message text cannot carry a ";" through, so "!kick al;x" becomes "!kick al" and the "x" is gone.

I don't want to change what the text field means. Existing consumers, such as command parsing on "!kick al", probably rely on the cut, so I keep the text as it is. I add a separate trailing member to ChatLine that gets every further field, each with a ";" put back in front. With exactly five fields it stays empty. The struct gains a field, so the aggregate constructions in the tests get the extra value: test expectations get "" in most cases and ";x" for the split-message case. Tests should pin down both the empty tail and the kept remainder.